Callers elsewhere need to know, before calling FlattenAlpha, whether a target output format keeps the image's alpha channel. Today that list of formats sits only inside FlattenAlpha's switch. Expose it as a public query so other code uses the same answer instead of keeping its own copy.

Right now FlattenAlpha returns early when the bitmap has no alpha channel, then switches on formatId. For fmtGIF it composes the opaque part over the background with ComposeOpaquePart. For the alpha-keeping formats, among them fmtTIFF, fmtICO, fmtCUR, fmtWEBP, fmtAVIF and fmtHEIF, it returns without touching the bitmap. Every other format goes through RemoveAlphaChannel with the background masked to 0xFFFFFF. The knowledge of which formats keep alpha is locked inside that switch. Anything else that wants to ask the question, probably writer setup or an option check, would have to repeat the list and could drift from it.

I'll move the list into a bool KeepsAlpha(formatId) and declare it in the header next to FlattenAlpha, with a comment that these are the formats it leaves untouched. FlattenAlpha then returns early when there is no alpha or KeepsAlpha is true. Otherwise GIF still gets ComposeOpaquePart and everything else gets RemoveAlphaChannel. GIF has to return false from KeepsAlpha because it is flattened, just differently. A test should check that KeepsAlpha is true for each listed format and false for GIF and the default case, and that FlattenAlpha's output for each format matches what it produces today.